The run's options live in one program-wide global that any layer can read. Merging overwrites it with the parts' settings, and fuzzers must reset it between inputs. The options should be fixed once read and passed explicitly, so no layer can change what another sees.

Today the header declares `extern settings current_settings`. The option reader fills it, and the statistics run, the merge and the JSON report all read it where it lives. The merge's `adopt` even writes the parts' counting settings back into it. Fuzz harnesses reassign it before each input. So the comment's promise that it is read-only after the command line is read does not hold. I'll rename the struct to `run_config`, drop the global, and rewrite the comment to say the config is handed down by const reference. The hidden `one_lookup_at_a_time` flag and its `--one-lookup-at-a-time` option go as well. How names are looked up becomes a parameter of the labelling code, not a run option.

That ripples outward. `read_options` fills a `run_config&`, and `run_statistics` takes the config. `merge_reports` takes the command line's config, and `adopt` returns a modified copy that `merged_reports` carries. The report constructors take the config, and the json report keeps only a reference, so the caller must keep the config alive while the report exists. The fuzz harnesses build their own config. Tests should check that a merged report is labelled with the parts' settings while the command line's config stays untouched.